If the splash screen closes while it is still being shown, for example because its timer fires at once or a quit is requested before the application's event loop starts, the modal splash never returns and startup hangs. The splash should return its result promptly, whenever it closes.

For a splash window, Qt runs the events that are already due inside show(), before the application's own loop starts. QDialog::exec() calls show() and then enters its loop. If the splash's Timer1 fires during show(), it accepts and hides the dialog, and finished is emitted before the loop exists. The loop then waits for ever. I will override exec() in frmSplash. It connects finished to a local QEventLoop's quit, sets the result to 0, shows the dialog, and enters the loop with DialogExec only if the dialog is still visible. Then it returns result(). Connecting before show() means a close that happens inside show() is caught either way.

The test needs to pin this down. It starts Timer1 with a 0 ms interval and calls exec(), expecting Accepted and the dialog hidden. If the old hang comes back, a 5000 ms escape timer records that the dialog was stuck, then shows and hides it so that finished ends the loop. The test fails on that flag instead of hanging.